The meeting-list detail cards only close when a periodic check finds the pointer off them. The date picker closes on more occasions: a press elsewhere, Escape, focus leaving, the main window hiding. Both pop-ups should dismiss the same way, so users get consistent, predictable pop-up behaviour.

In the calendar widget, a QTimer (m_closeTimer), an application-wide event filter, show/hide/enter overrides, and the flags m_pointerWasOver and m_watching make up the closing logic. The detail card base class keeps a separate QTimer that only checks whether QCursor::pos() is outside its geometry, restarted through restartCloseCheck. Making the card match the picker by copying the picker's filter code would duplicate a subtle piece of logic. So I am moving it into one child helper, PopupClosing. Both widgets own it and forward to it. The calendar keeps pointerWasOver as an out-of-line forwarder and loses its event overrides and onCloseCheck.

The card needs a way to name its opener. Otherwise the press on the list row that opens it would count as a press elsewhere and close it at once. That is setOpener. Subclasses that called restartCloseCheck, and the code that shows a card from a row, probably need updating and still need a look. Tests should pin down several things. Leaving the card only closes it after the pointer has been over it. A press on the opener row keeps the card open. Escape, a focus change, and minimising the main window each close it.